When the mixer link drops or another unit's poll answer is still buffered, the verified register read can accept a stale answer that merely begins at the right register. That can make a unit look identified, or a reflash step look acknowledged, when it never answered. A verified read should count only an answer that arrived after the request. Callers also need a way to bring a lost link back to the same unit within a time limit.

Today RequestRegisterStatusVerified sends RequestRegisterStatus, waits with WaitForResponse(1), and returns 0 as soon as m_nLastResponseStart equals `first`. That field keeps the start of whatever answer was decoded last. If an earlier answer (for example another unit's poll) began at the same register and nothing new arrives, the check passes anyway, and the loop accepts old data as verification. The fix I want is to note m_dwResponseCount before each request and require that it has changed as well as that the start matches. The count tells me that some answer was decoded after this request. The register address alone cannot tell me that. The retry budget and the log messages stay the same.

I also want a Reconnect(limitMs) helper for callers such as the reflash dialog. It returns 1 at once without a MIDI interface. Otherwise it loops until the link is open and not marked disconnected, and gives up with 1 once the time since the start exceeds limitMs. Poll already reopens a closed link and selects the connection again. A link that is still open but marked disconnected would not get that treatment, so I close it first. Between tries it sleeps 5 ms and pumps one message so the UI stays alive. Tests should check that a stale matching response start no longer passes without a new answer, and that Reconnect times out and returns 1 when the unit stays silent.